File commands, folder rescans and content comparison reach scanned items only through the scan roots' paths. If a root's path now names a different folder than the one that was scanned, they would go on working against it. Any root that is no longer the scanned folder should be recognised and refused.

Today ScanRootPaths hands out only strings: the root's FullPath, or for a synthetic all-drives root each drive's. Removal (MoveToTrash, RemovePermanently, TrashOne, RemoveOne), TScanRequest::WithinRoots for a rescan, and ContentRoots all start from those paths. Items below a root are resolved component by component and checked against their record. The root itself is opened by path alone, though, and is never compared with what the scan saw. Each TDirNode already carries an Identity(), so the scan did record which folder each root was.

I'm replacing the function with ScanRoots, which returns platform::ScanRoot pairs of path and identity. I'd rather do that than add a second parallel vector of identities, which callers could let drift out of step. Every consumer moves to ScanRoot: the platform removal API and the detail helpers take span<const ScanRoot>, WithinRoots becomes a vector<ScanRoot>, and ContentRoots takes span<const ScanRoot>, now keeps FRoots and documents that a changed root holds no readable file. Tests that know only paths get an AsRoots helper, so ScanRoot probably needs to be constructible from a bare path with no identity. Tests should cover two things. A root replaced by another folder at the same path makes removals report the items rather than act on them, and leaves content roots unopened. A path-only root still works as before.